On the setup screen, player 1's status cycle on a host can probably land on NETWORK, even though player 1 is always the host's own player and no joiner can take that slot. Only the other rows should offer NETWORK, and only while hosting. Choosing NETWORK for player 1 sets up a match that nobody can join as that player, so the option should not be reachable there.

TSetupPlayerRows::NextStatus(status, index, hosting) gives the next status in a player's cycle. The existing test walks player 2's cycle (index 1, hosting true) and checks only that it never reaches Off. It never checks that Network appears for player 2, and it never walks player 1's cycle. The rule I want is that Network is offered on a host to every row except index 0. That check belongs in NextStatus, so the cycle simply skips Network when the index is 0. I will make that edit in the code outside this test file. Filtering it later in the row UI would leave a helper that tests read as giving the wrong answer.

The test should pin both sides of the rule. For player 2, Network must still show up somewhere in a full cycle, so the new exclusion does not remove it by accident. For player 1, a full cycle on a host must never produce Network. Each walk starts from Human and stops when the status returns to that start, so every value in the cycle gets checked. I will also update the comment above the test to say that Network is never offered to player 1. The FIGHT refusal of an undriven Network row is unchanged.